The multi-module VAG scanner builds its adapter commands from bare string literals that are scattered through the code. The TP 2.0 channel parameters, the channel test and the disconnect frame each appear inline, some of them more than once. The UDS session, read-DTC and clear-DTC requests are typed out again even though the shared OBD protocol definitions already hold the same strings. A typo in one copy would not show up anywhere else. Each command should be spelled out in exactly one place, and the scanner should send byte-for-byte the same frames it sends now.

Today the scanner hard-codes every command it sends. openTp20Channel passes "A00F8AFF32FF" straight to commands.sendFrame. tp20ExchangeKwp sends "A3" in two spots: once after a 7F..78 response-pending payload, and once as the keep-alive when no data has arrived yet. Both scanModule and clearModule close the channel with an inline "A8". On the UDS side, "1003", "1902FF", "190209" and "14FFFFFF" are all typed in directly. The protocol header already declares cmdReadDtcUds, cmdReadDtcUdsAlt and cmdClearUdsDtc as QLatin1StringView constants with those exact values. I'm also using it as the source for cmdExtendedSession and will confirm its value is "1003" before relying on it. So this file currently keeps a second copy of strings that are defined elsewhere.

The UDS fix is simple: use P::cmdExtendedSession, P::cmdReadDtcUds, P::cmdReadDtcUdsAlt and P::cmdClearUdsDtc, wrapped in QString(...) because send takes a QString. This matches the other sites that now send constants from the protocol header, such as the ATRV voltage read in the VCI transport.

The TP 2.0 frames are a different case. They are channel-control frames for the VAG transport, not OBD or UDS service requests, and no other code appears to need them. I'll keep them file-local in the anonymous namespace, next to the kwpReadDtcAll and kwpClear* byte arrays that already live there, as constexpr QLatin1StringView. That keeps the declaration style the same as the protocol header. I'll add a one-line comment saying what each frame is: our parameters (block size 15 plus timings), the channel test, and the disconnect. That way the hex in "A00F8AFF32FF" isn't a mystery to the next reader. I don't want to move them into the shared protocol header, because that would expose scanner-internal framing to code that has no use for it.

Every call site keeps its timeout, its expect-answer flag and the ecuRxId filter unchanged. The only difference is where the string comes from, so the timing behaviour stays exactly as it is. I need to check that QString(QLatin1StringView) produces the same text that QString::fromLatin1 did; with ASCII-only content it does. The remaining literals, such as ATSH with the tester ID appended and the ATCRA format passed to klFormat, are built at runtime, so they stay as they are. The ModuleClear status strings aren't commands, so they stay too.

For edge cases, I need to make sure both A3 sites switch to the constant. The one inside the response-pending branch is easy to overlook next to the timeout-driven one. The two A8 sites in scan and clear also need to stay identical, since a mismatch there would leave the channel open on one path.

For tests, the most useful check is that a fake adapter sees exactly the same command sequence as before for one TP 2.0 module and one UDS module, during both a scan and a clear. That sequence is the channel setup frame, A3 on a pending reply, A8 at the end, and 1003 followed by 1902FF, then 190209 if no 59 comes back, or 14FFFFFF for a clear. If a recorded-transcript test already exists, it should pass without any edits, and that is the real evidence that nothing in the behaviour changed.